Both hub clients each define the same 64 KiB chat limit, with comments that disagree on why. The hub client also keeps the parsed hub address for its whole life, although only the settings step reads it. The chat limit should be defined once for every hub protocol, and the address should live only as long as that step, so the two protocols cannot drift apart.

DCClient and ADCClient each define kChatRoom as 64 * 1024 and override chatRoom(bool) the same way. Their comments differ: one says hubs cut longer lines, the other that hubs refuse them. The value is a hub-wide choice, not a protocol one, so I move the constant and the chatRoom override into HubClient. The comment there should cover both protocols: neither limits a message, the bot's lines are cut far above what IRC hands over, and ADC's go out in parts a hub accepts. A test should check that both clients report the same room for either argument.

HubClient also stores hubAddress and exposes address(), yet useSettings appears to be its only user. The subclasses probably do not call address(); I still need to check before removing it. I parse into a local in useSettings, and the HubAddress include moves from the header to the source file. While I am in useSettings, I simplify the TLS choice. It currently parses dc_tls with parseYesNo and turns the result back into "yes" or "no" before calling tlsSettingsFrom. Instead I pass dc_tls straight through and then let the address's scheme, when it names one, override tls.enabled. A bare host then follows dc_tls the same way IRC's setting is probably read. An unparseable dc_tls may no longer quietly mean off, so that case needs a look. Tests should cover a TLS scheme, a plain scheme and a bare host with dc_tls on and off.